After a directory loads, the info message tells users to click "Scan Now" (in Chinese, "立即扫描") to run a deep scan. The button they are meant to click is called "Refresh Now". The hint names a control that does not exist, so people can't follow it. The message should name "Refresh Now" in both English and Chinese. The deep-scan wording itself should stay as it is.

At the moment, SettingsActions::loadNewScanRoot ends by setting an info message through m_context.localized. Its Chinese text is "目录已加载。点击“立即扫描”执行深度扫描。" and its English text is "Directory loaded. Click \"Scan Now\" for deep scan." The button in the UI is now called "Refresh Now", so I am changing only the quoted button name in each language, to "立即刷新" and "Refresh Now". I am not rewriting the whole sentence, so the rest of it stays the same. The message is still set after a failed listing as well.

The tests compare these strings exactly, so they have to be updated at the same time. One test expects a bilingual message whose Chinese part begins "已加载目录。", with its words in a different order from the source literal. That probably comes from a separate code path I still need to check, and I only change the button name there. The start-up recovery test checks the message's endsWith suffix. The missing-root test checks the English-only form. The settings test checks it through QTRY_COMPARE. Each of these should fix the new button name, so that a stale "Scan Now" anywhere fails the test. I also need to search the project for any other "Scan Now" or "立即扫描" literals, such as other hints or translation files, so the wording stays consistent.